The simulated adapter can only sit behind a pseudo-terminal today, so a host has to run on the same machine. I want to point it at a real serial device instead, so that a host on another computer can talk to it over a cable. On a real line each side sets its own rate, so the simulated adapter must switch its side of the line whenever it changes rate, for example when a 2xx adapter goes from 9600 to 115200 after the rate-change command. Otherwise the host's next bytes come in garbled. Pseudo-terminal behaviour must not change.

Right now the adapter's Impl holds a detail::PseudoTerminal by value and everything in the I/O loop reaches it through pty. WaitForEvents polls pty.fd(), ReadHost reads from it, and WriteAll writes and waits for POLLOUT on it. HostHoldsSlave probes it for POLLHUP. HandleHostBytes and FlushQuietDecoder take the host's rate from pty.SlaveBaud(), which works on a pseudo-terminal because the host sets the slave's termios and we read it back on the master. That setup has one rate, owned by the host. On a real device the two ends of the cable are configured separately. Nothing in this loop ever sets our end, so after a 2xx rate change we would keep listening at 9600 while the host talks at 115200.

I'll put the line behind the LineEnd interface the pseudo-terminal now implements. Impl will own it as a unique_ptr built from the options. Every fd() use becomes line->fd(), and the host rate comes from line->Baud(). For a pseudo-terminal, Baud() still returns SlaveBaud(), so that path reads the same value it always has.

The new piece is making our end follow the adapter's state. AdapterLogic now exposes ListeningBaud(): 38400 for 1xx, and for 2xx 9600 before the rate change and 115200 after it. I'll read it under the logic lock and pass it to line->ListenAt() after each host frame's reactions are handled, inside the per-frame loop and before on_host_frame fires. Doing it per frame, not after the whole batch, matters. The host doesn't wait for an answer to the rate change; it retunes its side at once. So the very next frame may already be at the new rate, and we have to be there before reading it. I'd rather not call into the line from inside AdapterLogic. The logic is shared under a lock, and the I/O thread is the one that owns the line, so the I/O thread should apply the rate. For a pseudo-terminal, ListenAt is a no-op, so nothing changes there.

Some edge cases. A host reconnecting at 9600 while we sit at 115200 shows up as a run of NUL bytes on a raw line. The logic resets to power-on after such a run, ListeningBaud drops back to 9600, and the next follow-up call retunes the line. FlushQuietDecoder goes through the same frame handler, so frames flushed on a quiet gap also trigger the follow-up. The rate check against host_baud is turned off for devices, because there line->Baud() is our own setting, not the host's. I still need to look at whether HostHoldsSlave's POLLHUP probe means the same thing on a real tty. The destructor and LinkTo now use line->Path(), so symlinks point at the device.

For tests, a fake line end that records ListenAt calls would pin the order down. After a 2xx rate-change frame it should see 115200 before the next frame is decoded. A 1xx adapter should stay at 38400, and a garbled-NUL reset should bring it back to 9600. The existing pseudo-terminal tests should pass unchanged.